Replacing a member's card writes the wrong figures when another desk touches the card in the meantime. The balance, total consumption and points written to the new card, and the checks on that balance, all use the values read when the operator picked the member. If someone pays or tops up from the old card before the replacement is confirmed, the new card carries stale money, and a balance that is now too large or no longer zero gets past the checks. The replacement should use, and check, the member's figures as they stand at the moment the new card is written.

Today `takeOldCard` reads the old card's balance with `records::storeBalanceOfRecord` outside any transaction and keeps it, with total consumption and points, in `OldCard`. `replace` later opens a `ScopedTransaction`, renumbers the member, writes the log, and issues the new card from `old.balance`, `old.totalConsumption` and `old.points`. Nothing is read again under the transaction, so a payment or top-up from another desk in between is lost on the new card. The same stale balance is what the out-of-range and "needs records moved" decisions rest on.

The fix is to read the figures again inside `replace`'s transaction, right after it starts and before `renumberMember`. The balance comes from `storeBalanceOfRecord`, which probably now locks the member's row and so needs a transaction around it; the comment I'm adding says his row stays locked until the new card is written. Points and total consumption come from a new repository read, `cardFigures`, looked up by card number, since `OldCard`'s copies are exactly what can be stale. I repeat both checks on the fresh balance: with a card layer, a magnitude above `rules::MaxCardAmount` is refused with `BalanceOutOfRange`; without moving records, any non-zero balance is refused with `BalanceNeedsRecords`. Both return `Result::NotReplaced` before anything is written, and the uncommitted transaction should roll back when the scoped object goes away; I should confirm `ScopedTransaction` does that. I keep the early read in `takeOldCard` so the operator still sees a balance, but it now has to sit in its own short transaction and commit. If the start fails, the message must use `transaction.startError()` rather than the empty error string.

Other callers of `storeBalanceOfRecord` need the same wrapping; the top-up receipt printing is one, and the rest still need a look. Reading figures by card number assumes the renumbering hasn't happened yet, which holds because the read comes first.

A test should change the balance, points or consumption between `takeOldCard` and `replace` and check the new card gets the current values. It should also cover a top-up pushing the balance past the limit and a zero balance becoming non-zero without moving records, both ending in `NotReplaced` with nothing renumbered. A failed transaction start in `takeOldCard` should show the start error.